The app object keeps every piece of window state as loose fields side by side: the message line, the item list and position, and the note draft. That makes it hard to see what belongs together. The state should be grouped by concern, with the same behaviour, and the tests should follow the new layout.

Right now the tests read `app->message`, `app->items`, `app->pos` and `app->note_draft` as direct members of the app. The message and its expiry logic belong together. The same goes for navigation (items and pos) and for editing state (note_draft). I am splitting them into member groups, `message_line`, `nav` and `editing`, rather than adding accessor functions. With plain members the tests can still reset or assign fields directly, as the reload test does with `message.reset()` and the note tests do with the draft. Nothing about behaviour changes. The message texts and the expiry timing have to come out exactly as before.

Every test that touches these fields needs the new path. That includes the two-window test here, which checks that the later saver's message says "Review changed elsewhere: those changes were kept". The existing tests already pin down the behaviour, so success means they compile and pass unchanged in substance. The other uses in the app code still need a sweep.